When cross-section lines are read back from a library's result in C3DObjManager::GetCrossLines, a coordinate that is NaN, infinite, or too large for a float goes into the returned lines unnoticed. Such a result should be rejected as unreadable, the same way other result readers are meant to reject it, so that bad points never reach the editor's geometry.

Right now GetCrossLines walks record.xyz three doubles at a time and casts each triple to floats in a TVECTOR. It pushes that straight into the line. A double that is NaN or infinite stays non-finite after the cast. A finite double beyond float range turns into infinity. Either way the point gets in. The mesh result readers and the Zelvane object reader are being changed to throw a bad-format error for such positions, and the cross-line reader should behave the same way.

I'll build the point first, test it with TVECTOR::IsFinite, and call ar->ThrowBadFormat() if any component fails. Dropping just that point would quietly reshape the line. Rejecting the whole record instead lets the caller's existing bad-format handling report it, and ExpectEnd is never reached. A test should feed a record with a NaN coordinate and one with a value like 1e300, and expect a format error instead of lines.